Handlers across the pile-corrosion app write straight to the main form's status bar by panel number. Range hints go to panel 0 and messages or errors go to panel 1. The numbers repeat at every call site, so it is easy to send text to the wrong panel. If the status bar layout ever changes, every handler has to be edited. Status updates should go through the form by purpose (range text versus message text). Several recomputation handlers should also show up in handler tracing, so their runs can be followed when diagnosing behaviour.

Today the length-field handlers (lengthChange, lengthEnter, lengthExit) call a.f.SB1.setPanel with a literal 0 or 1. The same pattern appears in the action, Sfmin, project-loss, chart, units and exposure code. Panel 0 carries the permitted range for the focused field, or the rejection text for a project value. Panel 1 carries transient input feedback: wrong-input text, too-large errors, or an empty string to clear it. The meaning lives only in the magic number. The form knows its own status bar layout, so I want it to offer a setter for the range text and a setter for the message text. Callers should say what they mean and not which slot to use.

Each call becomes setRangeStatus or setMessageStatus, and the order of calls stays the same. That matters in the TooLarge branch. It clears the message and then sets the edit to empty, which re-enters this handler and stores 0. Only then does it post the length error and beep, so the error text must still be the last thing written to the message panel. lengthEnter's range text comes from lengthRangeText with the same arguments as now. While here I'm adding PILECORR_TRACED_HANDLER to UpdateSteelQuantities and to the other recompute and click handlers. TabSheetRatesExit does nothing, so it goes, and its declaration and wiring probably need checking.

A test should type an over-limit length and check that the message status ends on lengthErrorText rather than an empty string. It should also check that entering a field sets only the range status, and that exiting clears only the message status.